A full-text index stored in the pack can be built so that it costs far more to load than its size suggests. Today each trigram's posting list is checked on its own, so many trigrams pointing at the same bytes make the first search decode the shared list again and again. The same can happen with gaps in the postings, or with an index too large to be plausible. The first search should cost about what a plain scan costs. Any index that does not follow a tight layout should be rejected so the search falls back to the scan.

TFullTextIndex::Parse currently walks every gram and opens a fresh Reader at postingsStart_ plus g.offset. It only checks that the offset is not past blobSize and that the count is non-zero, then decodes g.count varints. Nothing stops many grams from sharing one offset. A list of 200,000 pages referenced by 300,000 grams decodes 6e10 numbers, even though the file is only a few megabytes. Gaps and trailing bytes are also allowed. I could memoise offsets already checked, but pinning the layout down is simpler. The lists lie end to end in key order, the first at offset 0. With one Reader over the whole blob, each gram's offset must equal the reader's current position, each count must be between 1 and pageCount, and the reader must be at the end afterwards. Every byte is then read once. The format comment in the header should state this rule.

ReadCheckedIndex gets two cheap checks. It skips an entry whose directory size is over a cap; the header note puts the real 10,000-page index at about 9 MB, so 128 MB leaves plenty of room. It also rejects an index that lists more pages than the pack has entries. I can also check every page's presence and size from the directory before reading and hashing any page, so a bad index fails without heavy I/O.

The test builds two-page indexes by hand over the postings "\0\0\1". End to end must be accepted. A repeated offset, a gap between lists, a gap before the first list, leftover bytes and a count past the page count must all be rejected. A benchmark should time the first search against a pack carrying a hostile index.